Today, regular-expression compilation has only one resource cap: the DFA row-entry maximum, which is set on the DFA after it is built. Parsing and NFA construction have no limit, so a hostile or huge pattern can consume unbounded memory or time before the DFA cap ever applies. Compilation should be bounded by a single limit that covers every stage.

Right now the constructor seeds a DFARowEntriesMax member from RE_DFA_MAX_ROW_ENTRIES. Translate creates the DFA and only then copies that member into dfa->MaxRowEntries. TREParser and TRE_NFA are built with no limit at all, so the parser tree and the NFA can grow without bound. Only the DFA's row table is checked.

I want one Budget object owned by TRegularExpression and passed by reference into TREParser, TRE_NFA and TRE_DFA at construction. Each stage then spends from the same allowance. Handing the limit in through the constructor means no stage can run before it knows its limit, which the parser and NFA do today, since MaxRowEntries is already set before dfa->Run(). Per-stage caps are the other option the code suggests, but they would need three separately tuned numbers, and a pattern could still use each cap fully.

The parser, NFA and DFA constructors and their headers have to accept the budget. A failure when the budget runs out probably surfaces as an exception, which the existing try block already handles. The "attach only once complete" pattern keeps entry 0's DFA intact in that case. Whatever used to set DFARowEntriesMax needs updating. Tests should check three things: an over-budget pattern fails at the parser or NFA stage, normal patterns still compile, and a failed compile leaves the previous DFA usable.